Creating a client DC on a window allocates the window's full backing image straight away, even when the DC is only used to measure text or to make a compatible bitmap. The fresh backing is also cleared and then cleared again on the first paint. A window DC should get pixels only once something actually draws into it or reads from it. Until then it should still report the window's size and pixel ratio, so that compatible bitmaps have the correct density.

Today AfxCreateWindowDc calls AfxEnsureBacking right away and keeps the resulting image. DeviceSize, CreateCompatibleBitmap, blit, GetPixel and DcPainter all read dc.image directly. So any DC on a window costs a full ARGB image at the device pixel ratio. If I simply dropped the eager call, a window DC would report no size and a pixel ratio of 1.0. CreateCompatibleBitmap would then make a low-density bitmap, and the DC could not draw at all.

My plan is to defer the backing through a Surface() accessor on DcData. For a Window DC it calls AfxEnsureBacking and adopts wd->backing on first use, then returns the image. The painter, blit source and GetPixel go through Surface(). DeviceSize falls back to the widget's size, and a new PixelRatio() falls back to AfxWindowPixelRatio of the widget, so callers that only need metrics never force an allocation. CreateCompatibleBitmap switches to PixelRatio().

AfxEnsureBacking takes a bClear flag. AfxPaintNow passes false, because a new backing lies entirely in the update region. The transparent clear there now runs only when bErasePending is set, and AfxEnsureBacking sets that flag for a new backing. While I'm in these files, the table statics become leaked heap objects, so teardown order at exit can't destroy them under late users. Tests should check two things. A compatible bitmap from an undrawn window DC is 2x at ratio 2 while the backing is still null. DrawIcon still draws at logical size.